Reading a .milk preset and writing it back can produce a different file, and a file that MilkDrop reads differently. A line in the preset section whose key is the layer's own equation property (OnEquation, in any case) is read in as a preset value. A plain key that is named like a code block, such as per_frame or warp_shader, is also taken as a value. Edited values that contain line breaks get written across several lines. Unedited presets should come back byte for byte. Any edit should stay on its own single line.

Right now ReadMilkPreset turns every line inside the preset section that has an '=' and passes IsKey into a property. The only exceptions are numbered block lines, which are grouped, and repeated keys, which fall back to raw layout entries. WriteMilkPreset already refuses to emit a property named onequation, in any case, and it skips names that MatchBlock recognises. So the write side knows that these names are not real values, but the read side does not. A file containing "OnEquation=on=0" gives a property that the writer then drops, so the round trip loses the line. A bare "per_frame=0" or "warp_shader=1" becomes an ordinary value, and on write it is probably handled as block text and not as the original line. The writer also pastes values verbatim after "key=", so a value with '\r' or '\n' spills into extra lines that MilkDrop would parse as separate entries.

The fix belongs where the line is classified during reading. If the lowered key equals the layer's equation key, the line stays a raw entry (kRawEntry plus its text), exactly as lines outside the section do. I'll pull the "onequation" literal into one constant and use it in both the reader and the writer, so the two can't drift apart. For plain keys I add a check with IsMilkBlockName on the lowered key next to the existing duplicate check, and such lines also stay raw. Keeping them raw is better than dropping them or renaming them: raw entries come back unchanged, which is what the byte-identical round trip needs.

For line breaks I'll use a small helper that replaces '\r' and '\n' with a blank. I'll call it at both write sites: appended new properties, and values put back into existing lines. Each break character becomes its own blank, so "1\r\n2" becomes "1  2" with two spaces. Splitting or escaping the value isn't possible, because the .milk format has no escape syntax. Block text still goes through SplitBlockText, because there multi-line input is intended.

Tests should pin three things. First, a round trip of a section that holds OnEquation=..., per_frame=0 and warp_shader=1 next to zoom must come back unchanged. Second, editing rot to "1\r\n2" must give a single "rot=1  2" line in a CRLF file, with every other line untouched. Third, the existing case that editing OnEquation writes nothing must still hold.